On the board, the title labels and the marquee open their font dialog on a double-click while adjust mode is on. The two big numbers on the totals screen (the ordered total and the done total) cannot be adjusted that way. Their fonts are only read from the TotalOrder and TotalQualify settings when the board loads, so changing them means editing the settings by hand. A double-click on either number in adjust mode should open the font and effect dialog for that number, apply the choice at once and save it to its section. A double-click elsewhere on the totals screen, or outside adjust mode, should do nothing.

Today loadSettings builds the two TotalsNumberLook values from loadElementFont for "TotalOrder" and "TotalQualify" and hands them to the totals screen. Nothing keeps those fonts afterwards, so there is nothing to edit later. editFont handles only labels and the marquee, and it calls saveElementFont inline. I want to keep both ElementFonts as members of BoardApplication. A showTotalsFonts step will turn them into looks, and saveFont will hold the save and its error message so both editors can share it.

The screens take no input while not adjusting, so the double-click reaches BoardWindow rather than the totals widget. That means the window must find which number lies under the cursor. I considered giving TotalsScreen a way to report its own clicks: a mouseDoubleClickEvent that emits numberDoubleClicked, and ignores the event elsewhere so it passes to the parent. That alone misses the case where the screen gets no mouse events. The real need is a query, numberAt(point), based on the same totalsPanelLayout used for painting, so the hit areas always match the drawn boxes. The window maps the click into the totals widget, asks numberAt, and emits totalsFontEditRequested with the section name from totalsNumberSection. BoardWindow's header only needs a forward declaration of the enum.

Edge cases: a double-click outside adjust mode must emit nothing. A double-click beside the numbers, on the gauge side, must emit nothing. If a total is empty, the dialog sample falls back to "0". editTotalsFont returns early without an ini. A failed save shows a message but keeps the new font on screen.

The test builds the window with the totals screen showing and real totals set, then scans the widget on a coarse grid for a point inside each number's box. This way it does not hardcode the layout. It checks that a double-click before adjust mode gives no signal. With adjust on, double-clicks on ordered, done and the top-left corner must give exactly two signals, "TotalOrder" then "TotalQualify", in that order. It also grabs an image of the window for visual review.